On the buffer tab, once a calculation has filled in one half of the screen (the pH from a composition, or the composition from a pH), the tab no longer knows which half the user typed. If the user then edits something and presses Calculate again, it can answer "Nothing to calculate", as if both the pH and the composition had been given. It should only say that when the user really gave both, or neither. A half that an earlier press wrote should simply be worked out again from the new inputs. Otherwise every edit forces users to clear boxes by hand.

The randomized test RandomPressesNeverLeaveHalfAScreen drives the tab with 400 steps from a fixed seed. Each step either edits a box, sets up a buffer of one kind, presses one of the two clear buttons (Command24 or Command25), or presses Command23 or Command26. The test already checks several things: a message leaves the screen untouched when the givens have not changed since the last result, no message leaves half a result, and a result fills Text39 and Text40. What it never asks is whether a "Nothing to calculate" message is justified. So the bug goes unnoticed: after a press writes the pH into Text35, or the composition into Text36/Text37, and the user then changes something, both halves look filled and the tab refuses to calculate.

The root of the bug is provenance. The screen only holds text, and the tab decides "both given" from what is filled in, not from who filled it. I'll fix the tab so it remembers which boxes a press wrote and recalculates them. The test needs the same knowledge independently, so that it can judge the tab from the outside rather than copy its logic.

In the test I'll keep a map, `written`, from box name to whether its current text came from a press. A small `set` helper wraps t.set and marks a box user-written only when its value really changes, because retyping the same value should not change anything. After each Command23/26 press, any box in shownBoxes whose text differs from the snapshot taken before the press is marked written. After a clear press, any box that changed is marked not written, since an emptied box is no longer the press's output. From the map, `userGave` works out whether the user gave the pH: Text35 not written. It also works out whether the user gave the composition. That is true if either Text36 or Text37 is user-written, or if both stock boxes Text30 and Text31 are non-empty and at least one of them was typed by the user.

I'll add two assertions. Whenever Command23 ends with a message starting "Nothing to calculate", phGiven must equal compositionGiven. That is the direct statement of the requirement. To show the fix is actually exercised, I'll count results where a calculate press happened with a previous result, changed givens and exactly one half given by the user. The test then requires that count, `workedOutAgain`, to exceed 3. A mismatch like that is rare, so I'll raise the step count from 400 to 1000 to make sure the count is reached reliably. The existing thresholds for messages, results and kept stay as they are.

There are edge cases. A box can be emptied by the buffer setup step; `set` marks it user-written, which is right, because an empty box the user cleared is a user choice. The stock rule needs both stocks non-empty, because one stock alone does not define a composition. The `unchanged` case, where the same givens are pressed again, is excluded from the count, because there the old screen is expected to stay. The stock and composition rule is my best reading of how the tab infers a composition. I still need to check it against the tab's own input rules, or the new assertion will fire on valid messages.

Outside the test, the tab's calculate handler has to record which boxes it filled and treat them as unknowns on the next press when the user's inputs have changed. The clear buttons must also forget that record for the boxes they empty.